The header comments open with a description but do not say which part of the library each file belongs to: core model, RDF, RL engine, parser, OWL model, datatype map. Each file's leading comment should start by naming its area, so a reader can place a header at a glance.

The vocabulary header's opening comment says it lists the standard vocabulary by full IRI. It names the RDF, RDFS, OWL, XSD and SWRL namespaces, gives them as string-literal macros such as TRELVANIC_OWL_NS "Thing", and says the readers' term table is rdf/vocab.h. It never says the file belongs to the core model. Other headers carry the same gap, and they are getting area prefixes too: "RDF:", "RL engine:", "Core model:", "Parser:", "OWL model:", "Datatype map:". This file sits beside the registry, IRI pool and standard ids, so it gets "Core model:".

I keep the original sentence word for word and put the prefix in front. That is better than rewriting the sentence, because the other headers follow the same pattern. The prefix makes the first line too long, so I rewrap the paragraph. Only the comment changes, so there is no behaviour to test. A build should still pass, and I should check that no other header in this area is left without a prefix.